When the inspector panel's list has the keyboard focus, Edit > Select All in the icon viewer's menus is always shown as enabled, even if the list has no rows and the command would select nothing. It should be greyed out in that case. When the desk has the keys, its Select All should behave as it does today.

Today ZEVIconMacLines appends Edit items 103, 104 and 105 with all three hard-wired to true, so Select All (103) never reflects what it would act on. The inspect menu is being changed to enable 103 only when c.listRows > 0. The icon viewer needs a matching judgement, but only while the panel's list is first responder. When the desk holds the keys, the desk's own lines already come from ZEVDeskMacLines, and the menu bar judges that Select All, so I must not emit a second, conflicting entry for 103.

That is why I use an optional bool, selectAll, on ZEVIconMenuCounts rather than a plain bool. compterPourLesMenus sets it only when the inspect view is built and first responder and its table has a model. The value is then whether the root has any rows. I push 103 only when the optional is set, while 104 and 105 stay true as before. A test should pin down three cases: an empty list gives 103 disabled, a non-empty list gives it enabled, and with the desk focused no 103 line comes from this function.